The manual's check of the main window's toolbar only covers the Czech pages. The program can also run in English, and the English manual has its own pages with the toolbar picture and a table naming each button. Nothing checks that those English pages name the buttons as the English menu does, or that their picture matches what the program paints. The English manual could drift from the translated program without anyone noticing. The toolbar check should run once per language, using each language's pages, quotation marks and menu captions.

Today the toolbar test builds the program and collects its tool buttons. It pairs each button with the menu command that carries the same icon. Then it compares three things against that list: manual::toolbarButtons(), the toolbar picture in the manual folder, and the commands quoted in the pages' table with id "tlacitka". All of it is Czech. manualFolder() points at Html/Pelkor2000 with no language choice, and pages() always reads that folder. The table is matched with Czech quotation marks, „ and “. manual::toolbarButtons() returns a static vector of hard-coded Czech captions.

That static vector is what stops this from extending to English. If the captions are fixed at first use, no installed translation can ever change them. So toolbarButtons() has to return a fresh vector each call. It should translate the menu's own source captions in the "MainWindow" context and strip the '&' accelerators, so the names match what the menu shows. The header changes from a const reference to a value, and its comment should say the names follow the installed translation. In the test I keep the returned vector in a local. Calling the function on every loop step would now rebuild it each time, and indexing into a temporary would be fragile.

For the test itself, data rows look cleaner than a copied second test. One row is Czech, with an empty language and „…“ quoting. The other is "en", with “…” quoting. For the English row, I load pelikor_en from the translations folder under the app directory and install it before the ProgramFixture exists, so the main window and the menu captions come up in English. I remove the translator at the end so later tests stay Czech. One edge case seems to remain: if a QCOMPARE fails earlier, the removeTranslator call is skipped, but the QTranslator's destructor removes it from the application as it goes out of scope. The QVERIFY on load also keeps a missing translation file from passing silently as Czech.

The English pages live in a language subfolder. So manualFolder takes an optional language, and an empty language still yields the Czech folder. pages() takes the folder, and element() takes one too, defaulting to the Czech folder so other callers keep working unchanged. The picture is read from the language's folder. The table is read from that folder and matched with the row's quoting.

The picture check gains one assertion. The stored image must equal manual::toolbarPicture() converted to the stored image's format. The existing per-pixel checks only look at icon areas. The captions drawn in the picture are also language dependent, so comparing whole images shows the stored picture was made with the current translation. That only holds if toolbarPicture() draws names from toolbarButtons(), which probably needs a look.

Other places follow the language as well. ManualLauncher gains a language and opens the index page in that language's folder, falling back to Czech. Its presence check still only looks for the Czech index. ProgramLanguage reports the current code. Those have their own tests. Here the test should pin down that in each language, the buttons' order and icons, the picture, and the table's quoted names all agree with the menu as translated.